Opening the DPCOM dump dialog creates or empties the dump file right away. A file gets wiped even when no dump ever arrives. The file should stay untouched until a dump actually comes in. When the dump cannot be stored, the dialog should say so.

The dump logic class is named DumpDialog, but it is not the dialog. The window is the front-end's job. The class models one opening of the dialog: it routes received bytes to the receiver, sends commands as single bytes, and routes bytes back to the decoder on close. Its open creates or empties the file at once, so the name misleads and the behaviour destroys data early. I am renaming it DumpSession, with header dump_session.h. I am also changing open so it only checks whether the file can be written. If it cannot, the status line says so and why, and the file is written only when a dump arrives. The window gets a showStored port to relabel the file field when storing fails.

This end-to-end test only needs the new include and the new type name. Its use stays the same: open with a file name, send Verify, wait for the echo. It should still pass. A separate test should pin down that opening leaves an existing file's contents intact until a dump comes.